The window list in the main form is empty and inert. Pressing Refresh lists nothing, so there is nothing to pick. Clicking a row does not load that window's position and size into the edit boxes. The Left/Top/Width/Height columns never fill in. Delete and the right-click "Remove from list" entry do nothing. The list should show every top-level window with its program icon, path, handle and current geometry, and it should keep the user's selection across refreshes. Separately, the window-class icons are freed while the class still uses them, and that should stop.

Right now `ButtonRefreshClick` and `ListView1Click` are empty bodies. `TimerGetProcessInfoTimer` only switches itself off. The `LVN_KEYDOWN` notification is swallowed. Nothing handles `NM_RCLICK` or the `Removefromlist1` command. So the whole main feature, picking a window and reading its geometry, has no glue behind it. There is also an icon lifetime problem. `Create` loads the big and small icons into `win32::UniqueIcon` members and passes them to `registerClass`. The class outlives the form, so once the form is destroyed it keeps handles that have already been freed. I'll load both with `LoadImageW(..., LR_SHARED)` and keep only a plain `HICON appIconSmall_` for the tray. Shared icons are never destroyed, which matches the class's lifetime.

For the refresh, I keep the selected row's title first. Then I turn redraw off, clear the rows and the temporary image list, and rebuild from `inventory::ListWindows`. Asking the shell for an icon per row would be slow and would fill the image list with duplicates. Instead I keep a map from exe path to image index, and I record a failed lookup as -1 so it isn't retried. Each row gets its title, filename, zeros in the four geometry cells and its handle. The real geometry comes later from `timerGetProcessInfo_`, so the rebuild itself stays fast. After that I look for the remembered title and fall back to row 0 if it's gone. Then I re-enable redraw and invalidate the list.

Measuring windows needs the window manager. I'll go through the `inventory::Desktop` interface rather than calling Win32 directly from the form. That lets the measuring algorithm run against a fake that can model invisible borders and composition states. `FormCreate` builds a `Win32Desktop` owned by the form's hwnd. A thin `PozisyonHesaplaV2` member forwards to the inventory function and writes `CurrentGeometry`. I'm unsure what the name means, but I'm keeping it as the callable name. In the timer pass, rows with a blank or whitespace-only title are skipped, and so are rows the measurement rejects; those keep their cells. If something throws, that row's geometry cells are blanked and the remaining rows still get processed.

A click on a row reads the handle cell through `RowHandle`, which parses it and gives 0 when it isn't a number. If that handle no longer names a window, I look the window up by title, and when that returns a positive handle I write it back into the cell. If there is still no window, I beep and stop. Otherwise I measure it, copy Left/Top/Width/Height into the four spin edits and the row's cells, and enable `button1_`. A double click arrives as a click first, so it needs nothing extra.

Removal works on all selected rows, deleting in reverse order so earlier deletions don't shift the indices still to be removed. The Delete key, the popup's `Removefromlist1` command and the context menu all share `removeSelectedRows`. The popup opens on `NM_RCLICK` at the cursor. I call `SetForegroundWindow` first, which is the usual requirement for the menu to dismiss correctly. The header also needs the `Column` enum, the new handler declarations, the `desktop_` member and the accessors `SelectedRow`, `RowTitle` and `desktop()` so tests can reach them.

Tests should use a fake `Desktop` and pin these down:
- A stale handle is replaced by the found-by-title handle in the Handle cell.
- A click on a vanished window changes no spin edit.
- `RowHandle` returns 0 for text that isn't a number.
- Refresh reselects by title and falls back to the first row.
- Deleting several selected rows removes exactly those rows.
- Rows with blank titles keep their placeholder cells after the timer pass.